The shop's 预收款 (prepaid liability) as of a past moment is worked out by first asking for the newest ledger-row ID per member and item up to that date, and then fetching those rows' balances separately. The goal is one index-only query that yields each member's and item's last ledger row together with the balance and use count recorded on it. The plan must still stay cheap: no temporary sort and no visits to table rows, even on the large shop's data. The plan test and the stored index statistics for the large shop need to match this.

Right now liabilityReadsOnlyItsIndexes plans "select max(ID) as last from huiyuanyuebiandong where biandongriqi<=? group by huiyuanid, xiangmumingchen". It checks that the plan uses COVERING INDEX idx_huiyuanyuebiandong_last with no TEMP B-TREE. That query only gives back IDs. The balance (dangshikaneiyue) and use count (dangshikaneicishu) then have to be read from the table for each ID. I want the query to return those values directly.

max(ID) with group by can't carry other columns cleanly. So the plan I want to verify is a window query: lead(ID) over (partition by huiyuanid, xiangmumingchen order by ID), filtered to biandongriqi<=?, keeping rows where later is null. That gives ID, huiyuanid, ifnull(xiangmumingchen,''), dangshikaneiyue and dangshikaneicishu in one pass. To stay covering, the index has to hold the partition key, the order, the date filter and both value columns. It also has to lie in partition-then-ID order so the window needs no sort. The existing three-column stats entry "412620 15 8 1" isn't enough for that. The index becomes idx_huiyuanyuebiandong_lastrow, with stats "412620 15 8 1 1 1 1": seven numbers, so six indexed columns. The row count and the leading distinctness figures stay the same.

The index definition in the schema code has to change to match, and so does the real liability query that uses it. Both probably live elsewhere and still need a look. The old index name should be dropped on upgrade if it already exists. The test comment should now describe taking each member's and item's last row rather than grouping. The assertion should require the new covering index name and no TEMP B-TREE. A temp sort would mean the window is sorting instead of walking the index in order. A plain index scan would mean the value columns aren't covered. The date bound stays at "2026-06-30 23:59:59". Rows with a null xiangmumingchen still form their own partition, and ifnull only changes what is returned.